When the database is held by another program and a rating is still waiting to be stored, the finished-session overlay can lose its footing after a cancelled quit. The user presses Ctrl+Q, the "Are you sure you want to quit Quindleway" question appears, and the user cancels it with Escape or the "Cancel" button. The overlay should then be back exactly as it was: shown, on the same panel, with the keyboard. Today the application can decide it is no longer active and let go of the overlay. That is wrong, because the user never left the program.

The quit question is a native alert. While it is open, the writes that were waiting on the locked database come due. When the alert closes, the first turn of the loop retries them, and each retry waits out the lock again. That turn is busy, so the focus-in that brings the keyboard back to our window is read only after it. The `FocusTracker` today takes a plain yes/no callback, "is a window of ours focused", and a short settle time. If that answer is still no once the settle time has passed after a focus-out, the application resigns active. `anyWindowFocused` goes by GTK's idea of toplevel focus, which does not change until the focus event is read. On top of that, the window manager holds the focus in no program's window while it hands it back from the dialog. So for longer than the settle time the callback says "not ours", and the application resigns although the user never went anywhere.

Lengthening the settle time for every case would hide this, but it would also delay a real switch to another program. Skipping the retries while a dialog is up would not help either: the turn right after the dialog would still be busy. The better fix is to ask the X server directly where the focus is. That means the input focus, plus the window the window manager names in `_NET_ACTIVE_WINDOW`, walked up through ancestors. The answer then has three values: Ours, Elsewhere, or Nowhere. Elsewhere resigns after the usual settle time. Nowhere is treated as the focus still on its way back, and the tracker waits for it up to a longer patience of 5 s before resigning.

Several edge cases have to be right. Focus can come back to ours without its focus-in having been read yet, because the X query sees it. Focus can land in another program's window, and that must still resign promptly. Focus can stay nowhere for good, and that must resign once the patience runs out. The unit tests for `FocusTracker` have to move from the `ours` flag to a `where` value, and they should gain a table of these cases. A desktop-level test should also reproduce the busy first turn with a timer that sleeps, cancel the alert both ways, and check that no resign happens.

The end-to-end test here pins the user-visible outcome. It starts a session and holds the database. It then presses "Stop Early", rates 8 and presses "Back to Tasks", with a red title checked after "Stop Early" and after "Back to Tasks". Next it opens the quit question, waits for the question to have the keyboard, and lets 3 s pass so the waiting writes come due under it. It answers once with Escape and once by clicking "Cancel"; that button sits in the right half of the question's foot, so the click position comes from xwininfo. After the question is gone, the test waits 2 s, past the moment the writes are retried.

Then the test checks four things. The overlay window must take keys again. The panel must be the 360 one. The session in the database must still be active. The program log must hold no "Exception in window event".